When the hint label on the face fades, it never disappears. The fade runs from a dim colour up to bright red and back to the dim colour, but that end colour is a fixed grey-green. It stays painted over the face, which has a gradient and stars. Also, moving the pointer inside an area whose hint has already faded starts the hint again. The hint should rise out of the face and sink back into it until nothing of it is left. It should return only when the pointer comes onto another area or re-enters the window.

Today setHintColour stores a colour and sets it straight into the stylesheet of xl. showHint resets it to kHintStartColour, red 80, green 90, blue 75, and the timer steps it up to red 245 and back down to 80. The label is never hidden, so at rest it still shows text in that fixed colour on whatever lies under it. In Image1MouseMove, every move inside a hot rectangle whose area differs from sym calls showHint. Once the fade ends, sym goes back to 0, so the next small move restarts the hint.

I'll keep the timer's stepping as it is, on a separate hintFade_. The label will show hintColour_, which mixes hintUnder_ with hintFade_ by how far red is above 80. At 80 the label takes the mean face colour under it, and at 245 it takes the full fade colour. A single colour can't match a gradient under the label, so it also needs to be hidden at the end, and hidden when the window is created. That replaces setHintColour with showHintColour and adds endHint.

To stop the restarts I'll track pointerLine_, the hint line under the pointer, and reset it in a new leaveEvent. Tests should cover several things. At the start the shown colour equals the face colour. It moves away from the face colour for eleven ticks, then back. The grab of the face after the fade equals the grab before it. A move inside the same area does not restart the hint.